Publishing depends on every reading being forwarded by hand into a publish slot on the publishing presenter. It should instead receive readings straight from the measurement session while it runs. That would be the same path the recorder and the command-line read now use, so each output sees one consistent stream.

Today the publishing presenter exposes a public slot, publish(const Reading &), which simply forwards to m_publisher if one exists. Whoever owns the session has to connect its reading signal to this slot, and the recorder presenter has the same arrangement with record and recordEvent. The session can now hold a list of outputs itself (addOutput and removeOutput, behind a mutex), so that forwarding hop is redundant. It also keeps counting and delivery spread across callers. I replace the slot with setSession(MeasurementSession *), held in a QPointer so a destroyed session just reads as null.

In _start the new publisher gets added to the session once it is set up, and in finishPublishing it is removed before being disconnected and left to stop. Both calls are guarded on m_session, since the session may not have been set yet. Whoever currently connects the session's reading signal to publish probably has to call setSession instead, and that still needs a look. A test should check that readings reach the publisher only between start and finish, and that nothing breaks when no session was set.